The configurator's HTTP client is built straight on libcurl, so the program and every test or benchmark that links the client needs libcurl just to start. Where libcurl is missing or cannot be loaded, the whole configurator fails to launch, even though fetching over HTTP is only a small side feature. I want HTTP fetching to be an optional add-on that is loaded only when a request is made. If it is not available, the application should still run normally, and requests should fail the same way they do when the server cannot be reached.

Today `Curl_Http_Client::Get` does all the work itself. It runs `curl_global_init` once through a static, creates an easy handle for each call, and sets the options: http and https only, HTTP/1.0, a plain GET, no redirects, no signals, `timeout_ms_` as both the total and the connect timeout, and a fixed user agent. The body is collected through a write callback that aborts the transfer once it would go past `max_body_`. A failed perform, a body over the limit, or a status outside 200–299 all return `std::nullopt`.

The problem is the link itself. Because this file includes `<curl/curl.h>` and calls curl directly, libcurl becomes a load-time dependency of whatever links the client. One missing or broken libcurl stops the program from starting at all, not just from fetching.

I'll move the curl code into a separately built shared library with a single plain entry point. It takes the URL as UTF-8, the timeout, the size limit, and an output `QByteArray`, and returns true on success. This file then only has to find and call that function. Keeping curl linked and trying to soften the dependency per platform would be fragile. Moving to Qt's own networking would change the behaviour and bring in an event-loop requirement. The function-pointer boundary keeps the request semantics exactly where they are now, just in another binary. The library's file name and symbol name should live in a small shared header so the loader and the library cannot drift apart.

Loading happens on the first `Get`, under a `QMutex`, with a `tried` flag so the search runs once and its result is cached, whether that result is a function or null. Two folders are searched in order. The first is the executable's folder, but only if a `QCoreApplication` exists; without one, `applicationDirPath` isn't usable. The second is the build output folder, passed in as a compile-time definition, so tests and benchmarks run from the build tree still find the library. If a load succeeds but the symbol doesn't resolve, the search moves on to the next folder. The `QLibrary` object goes out of scope after the loop, but that does not unload the library, so the resolved pointer stays valid for the rest of the run. When nothing loads, `Get` returns `std::nullopt`, which looks to callers exactly like an unreachable server, so no caller needs to change.

Elsewhere, the new library has to carry over every option and check this file has today: the protocol restriction, HTTP/1.0, no redirects, the timeouts, the body limit, and the 2xx check. I still need to check that against the old code. The build needs to produce the library, define the output folder, and stop linking curl into the main targets. Installation needs to place the library beside the executable. Note that `timeout_ms_` crosses the boundary as an `int` and `max_body_` as a `qsizetype`; the entry point's signature has to match those exactly.

Tests should pin down that `Get` returns `std::nullopt` rather than crashing when the library can't be found. With the library present, they should check that a 2xx body comes back intact, and that non-2xx responses and bodies over the limit give `std::nullopt`. They should also check that concurrent first calls load the library only once and agree on the result.